Several source files in the pager ledger code drift from the project's agreed formatting style. Long string concatenations break at odd places, and a comma is left stranded at the start of a continuation line. Short case labels and for-loops sit on one line in some places and not in others, and the array of setting names is aligned unevenly. Diffs in these files pick up noise whenever someone reformats them. The wanted result is that the affected files match what the project's formatter produces, with no change in behaviour, output text, CSV columns or JSON fields.

In this file, recordsCsv builds each CSV row by streaming fields with commas between them. The continuation after r.settledAt starts a new line with a lone comma, which the formatter would instead keep at the end of the previous line. recordJson builds its JSON object through one long chain of concatenations that starts on the same line as the declaration, so the chain is wrapped against a deep indent. The formatter prefers to break after the equals sign and pack the pieces onto continuation lines up to the column limit. That includes joining the station and result fields, and joining the set field with the opening of the addresses array. Neither function changes in meaning. Only where the lines break changes.

I want to rewrap these by hand, or by running the formatter on the file, rather than restructuring the code. Splitting recordJson into several appends would be tidier, but it would be a real edit to logic that a style pass should not touch. The same pass applies across the other files that drift. It expands single-line case labels in readName, puts single-statement for-loop bodies on their own lines, and rewraps the concatenations in recordLine, laterLine and the settle error message. It also realigns the kTakenFromThePager array columns and rewraps the find_if lambda, the push_back initializer list and the std::find condition.

The point to check is that every token stays in order. That means no separator is lost at a break, especially the comma before csvField(r.settledBy) and the ",\"addresses\":[" opener. The existing CSV and JSON output tests, if any, should still pass unchanged. A byte-for-byte comparison of recordsCsv and recordJson output on a record with empty and non-empty optional fields, and with setIndex negative and non-negative, would pin this down.